Several statements in the FTP client tests run past the project's line-length limit: the expected retry list in the one-mode server test, the expected short-transfer error text in the scripted tests, and the host-not-found entry in the connect failure table. They should be wrapped to fit the limit, as the same cleanup does across the client and the form code, so the formatter and reviewers stop flagging them. The tests must keep asserting exactly what they assert today.

Three statements in this test file are too long for one line. In OneModeServer.BothTransfersWork, the `retries` vector is chosen with a ternary on `refused`, giving either two `!passive` entries or an empty vector. In Scripted.FewerBytesThanAnnouncedIsAFailedRetrieve, `LastError()` is compared against "overføringen stoppet etter 10 av " followed by the announced size and " byte". In Connect.NetworkFailuresSayWhy, the `cases` entry for "no-such-host.invalid" holds the host, port 21, `TFtpFailure::kHostNotFound`, and the expected text. None of these is wrong. They are only too wide.

I break each one where the formatter would put the break: after the `=` in the `retries` declaration, after the first argument of `EXPECT_EQ`, and after the failure kind in the table entry. Continuation lines align the way the formatter aligns them, so a later formatting run does not undo the change. I don't bring in helper variables or shorten the Norwegian messages. The expected strings have to match what the client produces byte for byte, so I keep every literal and the concatenation with `std::to_string(announced)` exactly as they are. I also do not split a literal in a way that could change its text.

The same sweep wraps long lines in the client, such as the host-not-found message in `NetFailure`, and the `OnFallback` hookup in the form. In the client it also reshapes the password-masking loop, the reply check in `OpenData`, and the write-failure branch in `Transfer`. That branch's network message now ends in "dataforbindelsen brøt". Any test that asserts that wording still needs a look. This file needs no new tests. The existing assertions must compile and pass with exactly the same expectations as before.